Several dialogs and sheets open at sizes that don't match their content. Examples are the data export settings panel, the About box, address book import, label, category and password sheets. Text that wraps, like the password explanation, can end up clipped or cramped. Each window should open at the size its layout actually needs.

In buildSheets, QvDataExportManager sizes m_exportSettingsPanel by taking sizeHint() and expanding it to a minimum width of 560. The trouble is that sizeHint alone does not account for height-for-width content. Word-wrapped labels report a hint based on some default width, so the panel's height may not match what the layout needs at the width it actually ends up with. The same thing happens in the other sheets, where nothing is sized explicitly after setupUi.

Instead of tuning each dialog by hand, I want one shared helper, WindowSize::fitToLayout in platform/WindowSize.h, and I'll call it at the end of each constructor or setup. In the export panel it runs after the existing resize, so the 560 minimum width still sets the width and the helper only settles the height. The helper's behaviour still needs a look to confirm it keeps the current width. A test should check that a sheet with wrapping text ends up at least as tall as its layout's heightForWidth at its final width.